The LZW decoder now reads codes ahead in runs and copies strings in fixed-size pieces. The present tests never aim at the points where that kind of reading has to stop and start again: where the code width grows, where a code ends in a new sub-block, where a clear, end, out-of-range or missing code falls at such a point, where a table entry longer than a piece repeats, or where the last string runs past the final pixel. I want test streams that hit each of these places so a read-ahead mistake fails a test.

The decode tests already cover a lot. There are flat and noisy images, a full table, streams cut at various points with and without the terminator, a string running past the last pixel, and a list of hostile code sequences. The decoder itself is changing underneath them. A chunk loop reads several codes before it looks at them. Strings are copied in 8-byte pieces, and those longer than kLongString are copied in halves. The clear and end codes get a length of kTableSize in the table so that the chunk loop treats them like long strings and leaves. All of that rests on the loop stopping at the right code. The current cases only reach those stopping points by accident.

I know where a run-ahead decoder can go wrong. It can go wrong at a code whose width differs from the one before it. It can go wrong at a code that starts in one sub-block and ends in another. It can also go wrong one code either side of those, because a run that stops one code early or late looks the same as a correct run everywhere else. So I compute these positions from the stream. Random cut points would seldom land exactly on such a code. I take the (code, width) list that WithDecoderWidths already gives, add up the bits, and mark index i when its width changes or when the bit count before and after it falls in different sub-blocks of 8 × blockSize bits. Then I keep i−1, i and i+1, deduplicated and in order. This counting assumes every sub-block is blockSize long, which matches how I pass one size to InBlocks.

At each of those positions I make four broken versions of a valid stream. Three of them insert a code: the clear code, the end code (clear + 1), or the largest value the code width at that spot can hold, which is meant to land beyond the next entry. The fourth cuts the stream just before the position. Each version is re-widthed and re-packed, so the decoder sees a well-formed bit stream that carries the odd code exactly at the edge. I use a flat 48×32 image with 4 colours at minimum code size 2, in sub-blocks of 5 and of 31 bytes. This gives narrow codes that widen often and long runs of next-entry strings. A 40×30 noise image at code size 8 in 255-byte sub-blocks covers wide codes.

Long strings need their own case. I start with 400 pixels of alternating 0 and 1, which build entry 21 as ten bytes. That is longer than one 8-byte piece. Then come 20,000 pixels of four-colour noise to fill the table. After that, code 21 appears 300 times, followed by end code 5, in a 100×240 image. Repeating the same entry puts a string longer than a piece at every offset inside the read-ahead runs.

The last string can overshoot by any amount, so I add streams whose pixel data is twice the image width, for widths from 1 to 40. One set uses a single colour, where each string is the next entry and one longer than the last. The other changes colour every nine pixels. Between them the final string reaches or passes the last pixel by every offset up to a few pieces.

The tests should pin down that every one of these streams decodes the same way the checked reference expects. In particular, the decoder must never write past the frame or read past the data at these edges, and a clear or end code at an edge must stop the run where it sits. The number of cases grows, because each edge position adds four. I still need to check whether the test runtime stays reasonable.